The fake CRM server used in our tests treats every telephony.externalcall.register as a new call. The real platform answers a register repeated within 30 minutes with the same phone number, type, user, line and external call id by returning the first call's CALL_ID. The fake should do the same, so tests catch client code that wrongly relies on re-registering to get a new call.

Today answerRest finds the REST handler by lower-cased method name and calls it with the params. A repeated register therefore always reaches the handler and gets a fresh CALL_ID, which the real platform does not do. Re-registration after a restart or a retried leg could then look fine in tests but reuse an existing call in production. The fix belongs in the fake server, not in the per-test portal model, so every test gets the platform's behaviour. The header also gains a documentation line next to the other route notes and a member map from register key to the first time and reply. It also needs the QDateTime include.

The key joins the five param values, read via toVariant().toString() so numbers and strings compare alike. A hit younger than 30 minutes returns the stored reply without calling the handler. Only 200 replies are remembered, so a refused register (failRegisters) does not poison later attempts. The method name compares case-insensitively, like the handler lookup. A test should pin that an identical repeat yields the same CALL_ID and that changing any one field, such as EXTERNAL_CALL_ID, yields a new one.